The dialog tests do not yet cover a dialog opened from inside another dialog, or an icon label in a dialog template. Both should work as in Windows. While the inner dialog runs, the outer one is disabled. When it ends, the outer dialog is enabled again and its focus returns to the control that had it, even when that control was reached by a mouse click and not the keyboard. An icon label shows the module's icon at the system icon size. Without tests, regressions in nested modal loops and focus return go unnoticed.

The sample dialog test harness drives sampleProc through a Probe that records what the dialog saw. No test starts one modal dialog from within another. The focus bookkeeping lives in focusDialogControl. It is what gives a focused push button the default look and records the control in the dialog's focusSave. As far as I can tell, that path runs when the dialog itself moves the focus, for example by keyboard navigation. When a user clicks a button, the button takes the focus on its own, through WM_SETFOCUS, and focusSave is not updated. A nested dialog makes this visible. The click on the More button opens the inner dialog. When that dialog ends, the outer one restores its focus from focusSave, which still points at whatever had the focus before the click.

To fix this, I will move the bookkeeping out of focusDialogControl into its own routine, noteDialogFocus. It finds the dialog from the control's parent, picks either the control or the permanent default (s->defId) to carry the default look, clears that look on every other child, and stores the control in focusSave. focusDialogControl calls it when the control's parent is the dialog. The standard controls are meant to call it from their WM_SETFOCUS handling, so a click moves the default look and the saved focus the same way the keyboard does. The call from the control procedures still needs to be made where it belongs; I should check the button, edit and list procedures. I prefer one routine to copying the loop into each control. It also keeps the look rule in one place. The loop now skips the chosen look window rather than the focused control, which reads more directly.

Edge cases: the control may not belong to a registered dialog. findDialog then returns null and the routine does nothing, so controls in plain windows are unaffected. A non-button control getting focus leaves the permanent default with the look.

For the test, I add a "Small" dialog template with a number edit, and two new ids in the resource header: IDC_NESTED for the More button and IDC_THUMB for an icon label. In sampleProc, a BN_CLICKED from IDC_NESTED runs DialogBoxParam on "Small" with the sample dialog as owner. The instance comes from GWW_HINSTANCE, and the result goes into nestedResult. smallProc records the typed number and whether the outer dialog is enabled at the moment OK or Cancel arrives.

The test clicks More, types 7 and presses Enter in the inner dialog. Then, from inside the outer loop, it checks which control has the focus and whether the outer dialog is enabled. Escape ends the outer dialog. It pins down several things: the outer result is IDCANCEL, the inner result is IDOK, and the number read back is 7. It also checks that the outer dialog was disabled while the inner ran, is enabled afterwards, and has its focus on IDC_NESTED. That last check is the one that fails without focus tracking on click.

The icon label goes into the modeless test. STM_GETICON on IDC_THUMB must return a nonzero handle, and the label's client width must equal GetSystemMetrics(SM_CXICON). This checks that an icon static in a template loads the module's icon and sizes itself to the icon, not to the dialog-unit size in the template. I still need to confirm that the static procedure handles the icon style and STM_GETICON.